Some printers index their job table by device and job number, while their job identifier table stays indexed by the identifier's own octets. The status reader assumes both tables share one index, so on such a printer the jobs come out wrong. Cancelling also assumes every identifier is eight octets long, so a shorter identifier such as "JB-7" cannot be cancelled. The wanted outcome is that each job reads exactly as it would on a printer that indexes both tables alike. Every listed identifier, whatever its length, should also cancel its job, with the right value reaching the printer.

The agent tests talk to a simulated printer at kQt58. They check a cancel with snmpget on kCancelObject, which ends in ".8.". The cancel_value helper then adds only the identifier's octets as arcs. That fixed "8" matches how the cancel object's index is built: a length arc first, then the octets. So the tests quietly assume every job identifier is eight octets long. The jobs they exercise, "J1002ABC", the scanner identifier with octets above 127 and the escaped "%4a0000070000002a", all happen to be eight octets. Nothing tests a shorter or longer one.

There are two problems. First, the job walk joins its columns by index. On a printer whose job rows are indexed like "101.1" but whose identifier rows are indexed like "101.4.74.66.45.55", no index ever matches, so each job loses its identifier or gets the wrong one. Second, an identifier that is not eight octets needs a different length arc in the cancel object's index. Anything that hard-codes eight writes to the wrong object, and the reader probably has the same assumption.

In the reader, I cannot keep joining by index and try to translate one indexing into the other. The device and job number say nothing about the identifier's octets. What the two tables do share is order. When a walk spans tables with different entries, their rows should pair one by one, in the order each table gives them. Tables indexed alike keep joining by index, so a row one table lacks stays absent there. The walk code has to group its columns by table entry to make this possible, and the reader's own tests should cover the cases with fewer identifier rows than jobs and more. A walk that fails part-way should keep the jobs already read, while a status table still keeps nothing. Cancelling should put the identifier's real length in front of its octets.

For this file, the test helper should stop owning the length. I will drop the trailing "8." from kCancelObject and have every caller pass the length as the first arc. The existing cases become "8.74.49.48.48.50.65.66.67" and so on, and the refused cancel with the "public" community still reads "0". The helper also needs an address parameter that defaults to kQt58. That way the same check can run against a second simulated printer at kNumbered, "127.0.0.20". The simulator must answer there with a job table indexed by device and job number and an identifier table keyed by octets. Whether that setup exists still needs a look.

The new test compares the two printers. The numbered one holds every job the alike one has, plus one more, so its count is exactly one higher. For each alike job, I look up the same jobId on the numbered printer and compare the whole JOVJobInfo with memcmp. That covers names, localised texts, times and identifiers in one go, and any misalignment from wrong pairing would show up. The extra job "JB-7" is checked on its own: its name is "Short identifier", its text3 is "Aucune", and its time1 is 2026-12-13 07:00:00.

Last, cancelling on the numbered printer must work for both the four-octet "JB-7" and the eight-octet "J1002ABC". Each should return kOk and leave "1414" in the cancel object at the length-prefixed index, "4.74.66.45.55" and "8.74.49.48.48.50.65.66.67". This pins down that the identifier read through the row-by-row pairing is the one that reaches the printer.